The viewer is hard to use from the keyboard and says too little. An empty window gives no hint that it is listening or on which UDP port, and if another program already holds the port, nothing says so or points to `--udp-port`. Ctrl+K only acknowledges a node selected in the overview. Acknowledgements leave no message in the status bar, and the journal does not say which measurement was acknowledged. A tile's "cleared" line does not say whether a danger or an alert cleared. Enter on a table row does nothing, and Shift+F10 and the menu key do not open a tile's menu with its first item ready. The configuration tool is launched with an option it no longer takes.

Today the Ctrl+K action is disabled until a node is selected in the overview. The old test had to put the focus on a tile and arrow to the neighbour before the action came alive. An operator whose focus sits in a node's channel table cannot acknowledge that node without going back to the overview. When nothing applies, pressing the key gives no feedback at all. So I want the action always enabled. It resolves the node from the overview selection or from whichever node group holds the focus. When neither gives a node, it puts "Select a node first…" in the status bar instead of silently doing nothing. After acknowledging, the status bar says "Node 10 acknowledged; alarms: 1." and acknowledge-all says how many alarms and how many nodes, so the operator sees what happened.

I also want acknowledgement to cover what the operator actually saw. An alarm that rose after the last painted frame should not be swept up unseen. So the window keeps a per-node record of the rises that were painted, and acknowledgement works from that. The test needs to wait until that record shows one waiting alarm per node before pressing keys. Otherwise it races the paint. The journal then gets one row per acknowledged alarm, with its channel/measurement such as "3/4" or "1/2", rather than one row per node. After the sequence the test expects four rows, and two of them carry "acknowledged by" the session user.

The tile's fourth line currently reads just "cleared". I'll split it into "D cleared" and "A cleared" so a glance tells danger from alert. The table's alarm column spells out the full state, for example "Normal, danger cleared, not ack., first". The overview fitting test must measure the new strings, so both variants go into its list. Groups that are out of sight probably don't refresh their rows now. The test therefore calls showNode before checking a table, and it checks with QTRY so the refresh may happen lazily.

For keyboard reach, Enter on a measurement row should open its trend window just as a double click does, titled with the node and measurement. Shift+F10 and the menu key on a focused tile should open the tile menu with the first action already current. The tile menu also gains an "Acknowledge node" entry. Unlike the Ctrl+K path on the table, it takes every alarm and also clears the "first" mark. The configure test used Key_Down before Return to reach the first item. Now it asserts that the first item is active and presses Return directly. The message box or process start happens after the menu closes, so the wait moves to right after Return. One offscreen quirk: after a popup no window is active. The test must reactivate the main window before sending Ctrl+Shift+K.

The launched configuration tool is passed "--connect" with the sender address instead of "--address". The argument list the test compares has to follow.

Finally, an empty window should carry a visible note saying it is listening on the bound UDP port and waiting. A second window given the same port should say it cannot listen on that port and mention --udp-port. The note must hide once the first node's group appears. The test pins all of this: the note's text and visibility, the port-conflict wording, the status messages, the Ctrl+K focus resolution, the Enter and menu keys, and the journal rows cell by cell.